The per-method CLI tests for text and mixed each carry their own copy of two helpers. One runs a compress-then-restore cycle through the binary and checks the progress messages. The other feeds a damaged archive to the decompressor and checks that it fails cleanly. The copies are nearly identical and already differ slightly (one has comments, the other does not), so they will drift further as more methods gain tests. The shared test support should provide these two checks once. Each method's tests should use them, with unchanged behaviour and clearer failure messages.

Right now the text test file has `text_round_trip` and the mixed test file has `mixed_round_trip`. Each writes the data into a `scratch_dir` under a fixed name ("in.txt" or "in.dat"). Each runs `run_vesk` with `-c` and then `-d`, expects status 0 and the exact messages "Compressing text\n" or "Compressing mixed\n" and their "Decompressing" counterparts, compares the restored bytes, and returns the packed file. Both files also define a local `expect_clean`. It decompresses an archive over an existing three-byte file named "kept" and accepts status 0 or 1. On status 1 it requires "kept" to be unchanged and the directory to hold only its two files, which proves no temporary was left behind. Only the text copy documents this intent.

The two copies differ only in the input file name and the method word in the progress message. I will add both helpers to the support library next to `run_vesk`, declared in its header with comments. The round trip will take the file name and the method word as parameters and build the expected messages from the word. The damaged-archive check moves over with its body unchanged, under the more telling name `expect_clean_failure`. Each method's round-trip helper will become a one-line wrapper. I keep the wrappers rather than rewrite every call site because the tests call `text_round_trip` and `mixed_round_trip` in many places, and the wrappers keep those tests readable.

Because the helpers use `EXPECT_EQ` and `ASSERT_TRUE`, the support source now has to include gtest. `ASSERT_TRUE` returns from a void function, which is still true after the move. The round-trip failure message should now name the input file as well as the byte count, since a shared helper's message no longer points at a single test file. Other method test files may keep similar private copies; those are probably worth checking later, though they need not change now.

No new test is needed. The existing round-trip tests and the `DamagedArchivesFailCleanly` and `DamagedContainersFailCleanly` loops exercise both helpers. They should pass exactly as before, covering the field overwrites and the random byte flips.